The browse windows keep their own bookkeeping in a shared mutable AppState: open flags, an open-window counter, the current month and day, and the graph-open flag. DayBrowse reads the month and day from that global state and decrements a window counter when it closes. This couples every window to bookkeeping that can drift from what is really open in the work area. Each browse window should instead read only the data it displays and be told which day to show. Closing a window should need no special handling.

Today DayBrowse takes an AppState& and clamps state.CurrentMonth and state.CurrentDay into month_ and day_ when it is built. It reads the ledger through state_.ledger. It also overrides closeEvent to call countClosed, which decrements OpenWindowCount and has an odd rule that drops a count of 2 straight to 0. YearBrowse behaves the same way and also flips MonthGraphOpen, YearBrowseOpen and MonthBrowseOpen. That counter and those flags duplicate what the work area already knows, and they go wrong when a window closes by some path that does not balance them.

I am switching BrowseWindow to hold a const DataSession&, reached through session_.ledger(). DayBrowse will take the month and day as constructor arguments and keep the same std::clamp bounds, 1 to 12 for the month and 1 to kSlotsPerMonth for the day. It then drops closeEvent and the QCloseEvent include, because countClosed is going away from the base class. Passing the day in explicitly keeps the old property that 最新表示 redraws the same day, even if another window picks a different one later, without relying on a shared field that stays unchanged.

Callers have to pass the month and day themselves. MonthBrowse's row handler is probably one of them, and it still needs a look. YearBrowse will pass the row to MonthBrowse in the same way. Tests should pin down a few things:
- out-of-range month and day values get clamped;
- fillFigures reads the slot for the month and day passed in;
- closing the window touches no shared state.